The GSE2 writer takes its start time from the header's date by reading it only as year/month/day. SEG-2 files from other recorders give the date as day/month-name/year, so those exports get a wrong or zero start date. GSE2 output should carry the right start time whichever date form the header holds.

WriteGSE2 reads header.szDate with sscanf as "%d/%d/%d" and szTime as hours, minutes and seconds. It passes those to KZ_JulianDay, then adds the offset of the first whole-second sample. A date like "12/MAR/2021" breaks that scan: the day lands in the year and the month-name stops the scan. The Julian day is then nonsense. Other writers and the SEG-2 reader do the same sscanf work or keep their own month-name parser, so I am moving the date handling into a shared KZ_WaveDate header. There, KZ_WaveHeaderJulianDay(header, withUsec) accepts either form.

Here I call it with false, because GSE2 builds its start from whole seconds plus first*dt. Adding nStartUsec would move the time away from the sample grid the code rounds to. The date locals stay, now without s, since KZ_CalendarFromJulianDay fills them again. A test should write headers with both date forms and check that the GSE2 start line gives the same calendar time. It should also check that microseconds are ignored.